The deformer's execution priority is a bare preprocessor macro with no explanation. It has no type and no scope, and nothing says what the value 1000 means. I want it turned into an ordinary typed, documented constant so readers know what it controls. Behavior must stay the same.

At the moment OTAVREN_EXECUTION_PRIORITY is a #define inside the anonymous namespace. The anonymous namespace has no effect on a macro, so the name leaks to every line after it and has no type. Its one use is in OTavren::AddToExecution, which passes it to list->Add along with 0 and then returns true. Nothing near the definition tells a reader that 1000 is the priority the host uses to schedule the deformer before it deforms. I plan to replace the macro with a constexpr Int32 called kExecutionPriority. That gives it a real type and lets the namespace actually scope it. I'll put a one-line comment above it explaining what the priority is for.

The value stays 1000 and the call keeps the same arguments, so runtime behavior is unchanged and no test needs to change. Before I finish I should search the project for any other use of the old macro name, for example in headers or other sources. If I find one, it needs to switch to the new constant or get its own definition. A clean build is enough to confirm the change.